On Linux, the builder's extract command writes entry names to disk as raw ANSI bytes from the package's code page (936 by default). Non-ASCII names come out garbled, and they do not match what the list command shows. Extracted names should be written as UTF-8, converted from the code page given with --codepage.

Right now the extraction step builds each output path by joining the destination folder with the entry name exactly as it sits in the archive. That suits the Windows stub, whose ANSI file functions take those bytes. On Linux the file system expects UTF-8, so a name like 中\文.txt in code page 936 becomes unreadable bytes. I want one hook on the extract host that returns the name the file system should get. Its default hands the name back unchanged, so the stub keeps its behaviour. The terminal host overrides it on non-Windows builds and converts with its stored code page, the same one it already uses for the typed password. Converting in the shared extraction code would drag builder code-page logic into the stub, which is why I keep it in the host.

The conversion only rewrites bytes above 127. It adds no dots or separators, so the unsafe-name check on the raw name still means the same thing. The later slash-to-backslash handling also still works, since a 936 trail byte can equal 0x5C but the conversion turns the pair into multibyte UTF-8. The converted path is longer, though, so the kMaxPath length check has to run after the conversion. I also need to update the --codepage help text and the comments. A test should extract 中\文.txt in code page 936 and find the data under out/中/文.txt in UTF-8.